Several thread-local caches each repeat the same hand-written pattern. Each keeps a thread_local unique_ptr, allocates on first use, dereferences, and carries a comment explaining that this keeps the thread-local block small. The pattern should live in one shared place so every cache gets its object the same way and the reason is stated once.

Today each cache does the same three things. It declares a thread_local std::unique_ptr, tests whether it is empty, and make_unique's the object. Then it dereferences the pointer, with a copied comment about keeping the thread-local block small. I see this in the char table here, where a char_table() accessor does it, and in prepared_script, cached_regex, names_for and formatter. Keeping the big objects off the thread-local block is the right aim. The trouble is that every copy spells the reasoning out again and can drift. I'd rather not add a per-file accessor like char_table() everywhere. Instead I'll add one small helper, on_heap, in a core thread_heap header. It takes the thread_local unique_ptr by reference, creates the object if the pointer is empty, and returns a reference. The explanatory comment goes there once.

In this file, char_table() goes away. CharIndex's constructor binds a single CharTable& from on_heap(tl_char_table) and reads text and starts through it. That also avoids calling the accessor twice. The pointers themselves stay thread_local, so each thread still gets its own lazily built object. The other call sites need the include and a one-line switch. A test should check two things: repeated calls on one thread reuse the same object, and a second thread gets a separate instance.